The whole-pulse fit cost E − 2·sum, computed with wrapping 32-bit arithmetic, is written out twice today: once in the correlation kernels and once in the fit-cost column code, which also carries its own wide/plain dispatch. Make the correlation header the single place that defines this cost and computes it over a row of sums, so the two sites cannot drift apart.

Right now leastOfRowsPlain computes wrapSub(energies[k], wrapMul(2, sums[j])) inline. Separately, the fit-cost column code has an anonymous-namespace wholeCosts with its own HALVERN_WIDE_KERNEL and HALVERN_PLAIN_KERNEL wrappers, and computeFitCostColumns picks between them through kernelPath(). That is the same formula in two places, plus a second copy of the dispatch. The fix is an inline wholePulseCost in the correlation header. The header then needs wrapping.h, and the fit-cost file can stop including it. Next to it goes wholePulseCosts(E, sums, cost), which dispatches to wide and plain row kernels in the kernel file. Those kernels wrap one shared wholeCostRow, and the least-of-rows loop reuses that same row for its first etalon.

I am keeping the span-based entry point, not exporting the raw-pointer kernels, so that callers never see kernel attributes. The row length comes from cost.size(), so sums has to be at least that long, and the header comment should say so. The fit-cost caller passes exactly n sums into each fits[...].cost. If that cost vector were ever longer than n, it would read past the slice, so that sizing needs a check. A test should show that wholePulseCosts matches wholePulseCost element by element on both kernel paths. It should include sums near INT32_MIN and INT32_MAX so the wraparound is covered. It should also show that the fit-cost columns and the least-whole-cost labels come out as they did before.